After a command such as "vantorel generate" prints its last line, tearing down the project unloads its database, and that can put a progress display on screen after the command's output. Nothing should appear after a command's final line, and site paths should still print correctly afterwards.

Today the session keeps `project_` until it is destroyed at the end of the command. Dropping that `Ref<AGP>` unloads the database, probably under a progress display, and by then "Generated …" and the list of paths left from an earlier generation are already printed. I add `release()`, which drops the project early so its unload runs under its own progress display before the final lines. The generate command takes `Destination()`, calls `release()`, then prints. Because the later lines still go through `sitePath`, `release()` stores the destination in `releasedDestination_`, and `sitePath` uses it when `project_` is null.

Commands that never call `release()` still drop the project at destruction. For those, the new destructor calls `ui::endProgressDisplays()` while `project_` is still set. Member destruction comes after the destructor body, so the unload happens without a display. With a user-defined destructor, I delete copying so a session never owns its project twice. Tests should check that no output follows the last line of generate, and that `sitePath` gives the same result before and after `release()`.